Closing the registry store after a write always rewrites the file, even when every value is already stored as written. Each rewrite makes a new file, renames it over the old one and waits for the disk, which is wasted work when nothing changed. A save with unchanged content should leave the existing file untouched, and a real change should still replace it. The fuzz test over truncated and garbage files should also read each value by its actual type, and it should run less slowly than it does now.

Right now `TRegistryStore::OpenKey` keeps the file's old text in `FOldContent` only when the file is damaged, and keeps an empty string otherwise. So `Save` has nothing to compare against and always goes through `ReplaceFile`: a temporary file from `mkostemp`, filled, then renamed over the target. I plan to keep the content read on every open. `Save` can then build the new text, compare it with what was read, and return early when they match. I still need to check that the damaged-file path, which probably decides on a backup from `FOldContent`, relies on `FDamaged` and not on whether `FOldContent` is empty.

The test should watch the file's inode, because every replacement creates a new one. It opens, writes, and closes three times with ViewCycles set to 1, 1 and 2, and compares the inode before and after each close. If `stat` fails, the zeroed struct yields inode 0, so a missing file never counts as "left alone". Each pass with 1 should keep the inode of an existing file, and the final 2 must replace the file. Whether the first pass keeps the inode probably depends on what the fixture writes into the file at the start, so I should check that.

The truncated-and-garbage test currently calls `ReadInteger` on every value. String and binary values just throw, and the test catches that, so their readers are never exercised. I want it to switch on `GetDataType` and call `ReadInteger`, `ReadBinaryData` or `ReadString` to match. It also saves after every input, and each save waits for the disk. Saving after only every eighth input still covers writing over a damaged file, at far less cost.